Studies are refused by a fixed segment count rather than by the memory they actually need, so some studies that would fit are turned away. Refusal should follow needed memory, while a segment count past any index range is still refused outright, and the tests should keep exercising that.

The "too many segments" row in this test cuts conductors of 10 m and 3 m into 0.00006 m segments. The expected count is ceil(10/l) + 2 + ceil(3/l) + 2, which comes to roughly 217 thousand. That is just past today's kMaxSegments of 200000. I am raising kMaxSegments to 20000000 so it only guards the index range, and letting an estimate of peak memory decide the rest. After that, this row would no longer reach TooManySegments, so it would stop testing what its name says.

I am moving the length to 4.5e-7. That gives about 28.9 million segments, comfortably above the new bound, so rounding does not matter. The count stays a sane finite number, which keeps this row distinct from the 1e-300 row that covers counts beyond any integer type. Because the expected value is still computed from the same formula, and `most` still reads kMaxSegments, the row follows the constant without hand-kept numbers.

Such a small length would make the pair check sample millions of points before the refusal is reached. So that check now samples no finer than 0.5 m. The row must still pin TooManySegments, the quantity SegmentLength, and the values (count, bound).